When a script reads frames from standard input, the clip's length is unknown. Filters that need the length, such as MaskMaker or ColorDrops with FrameCount, fail or misbehave without saying why. The program should either accept a given frame count, through RawSource("-", frames=N) or tintara --stdin-frames N, and produce the same frames as from a file, or else refuse with a clear message telling the user to give the count. The end of the stream should be reported sensibly.

Today the command line detects an unknown length by comparing vi.num_frames against io::kStreamFrames. That sentinel lives in the VideoInfo, and a CacheClip wrapped around a stream clip copies that VideoInfo. Any filter that changes or passes on num_frames loses or distorts the mark. CacheClip::SetCacheHints also always returns 0, so nothing can ask the cache whether its clip came from a stream. I would rather ask the clip itself than keep a magic frame count. I'll add a query hint, kCacheGetLengthUnknown, that a clip answers with 1. CacheClip takes a length_unknown flag at construction and answers the hint from it. A free LengthUnknown(PClip) helper guards against a null clip. The shared kLengthUnknownMessage gives filters one wording for the refusal, naming both ways to give the count.

Other code has to change with this. PrintInfo and RunIn switch to LengthUnknown(clip). Whoever builds the CacheClip must pass the flag, which still needs a look. RunIn has to record in env.Inputs() whether the script itself is on stdin, plus the --stdin-frames value. WriteClip's return value now tells us whether a stream ended before any frame was written. If --start was past the end, that is a bad command line; otherwise it is a no-frames error. Tests should pin down these cases with their exact messages and exit codes:
- output from a counted stream matches output from the file;
- an uncounted stream is refused at MaskMaker;
- a count that is too high or too low each gets its own error;
- --start runs past the end of the stream;
- a stream with only a header holds no frames;
- a FRAME line too long to find its end is rejected;
- a script read from stdin cannot also be the source of frames.